Moving a large selection is slower than it needs to be. For every entity it patches, the move rebuilds the place rule from the entity's type and owner flag. Then, for every group code, it looks that code up again: a linear search through the type's vector codes, plus the special handling for dimensions. Selections are usually dominated by a single entity type, so this work repeats needlessly. The classification of which codes are places, and in which point system, must stay exactly the same.

Today `PlaceRule` keeps a pointer to the type's `TypeRule` entry, a dimension flag and a point system. `placeOf` does several things on every call: it special-cases 1011 as World, rejects anything that fails `isPlaceCode`, and scans `vectors_->vectors` with `std::find`. Only then does it pick `dimensionSystem(code)` or the stored system. `EntityMove::patch` builds a fresh `PlaceRule` for every entity it patches, so the `vectorsOf` lookup and `isObjectSystemType` run again and again even when the type never changes.

I will make the constructor do all the per-type work once. It walks `kFirstPlace..kLastPlace` and fills a `places_` table. Vector codes are left empty. Every other code gets either `dimensionSystem(code)` or the object/world system. `placeOf` then reduces to the 1011 case plus a bounds check and an index into the table; that part lives with the class declaration. The header no longer needs `TypeRule`, so it moves into the anonymous namespace. I still need to confirm that every code in the range really is a place code under the old `isPlaceCode`. If there are gaps, the table must leave them empty too.

`EntityMove` keeps an optional rule and rebuilds it only when the type or `ownerPlanar` differs from the cached values. The type is copied into an owned string, so the cache never points at a previous entity's data. Tests should pin down the old answers: vector codes return nothing, DIMENSION codes use the per-code system, planar and non-planar owners differ, 1011 is World, and codes outside the range return nothing. A mixed selection that alternates types and owner flags should check that the cache is refreshed.